Confirming a 2012 or 2011 Modelo 390 return checks only its amounts. The text fields are not checked. A return stored before its text fields had widths can hold a text longer than the filing document's element allows, and that text would be filed cut or rejected. The confirmation should refuse it instead, naming the box as the user knows it and giving the most characters it admits.

Today the older returns' confirmation calls ComprobarImportesModelo390Anterior, which walks the catalogue's amount boxes and throws ErrorModelo390 for the first one outside its limit. Nothing checks the texts. The stored record's layout already knows each text field's width, since those fields are as wide as the filing document's elements. So I check against that layout rather than the catalogue, which describes boxes, not every field.

I'll declare a function taking the catalogue, the record's layout, and two callbacks: one giving a field's value by index, one giving a field's name for users. Taking callbacks keeps the header and engine free of the form and its dataset. Only an xmlds::XmlRecordLayout forward declaration and <functional> are needed. The function skips non-text fields and skips texts the catalogue marks as carrying amounts (LlevaImporte), because the amounts' check handles those. It compares the text's length with strictly more than campo.size. The form runs this check after the amounts and names a field by its box number, or by the caption beside its edit. A test should store an over-long text in an old return and expect the confirmation's message to name the box and its width. An amount stored as text should not trigger it.